The encoder always writes a sequential JPEG, with Huffman tables fitted to each picture. Progressive scans would save roughly 1 to 3 per cent more after the trellis step. They were left out because libjpeg's progressive coder about doubled the run time. We want progressive output when it actually produces a smaller file, and sequential output otherwise. On tiny pictures of a few blocks, the progressive tables can cost more than they save. The decision needs an honest size for the sequential alternative, computed before anything is written.

Today `useHuffmanTables` loops over DC and then AC. For each, it merges the symbol counts of every component into the table that component uses (`dc_tbl_no` or `ac_tbl_no`) and marks that table as used. It then builds a code from each used table's counts, installs it, and clears `sent_table`. The caller then finishes the sequential compression. So the sequential size is only known after libjpeg has written it. To pick between a progressive frame and the sequential scan, I need that size in advance, from the same counts and the same tables `useHuffmanTables` would produce.

I don't want to duplicate the per-table merge, so I'm moving it into a helper in an anonymous namespace. It takes the counts array for the DC or AC side along with the `dc` flag, fills `used`, and returns the per-table sums. `useHuffmanTables` keeps its behaviour and just calls the helper. Beside it I'm adding `sequentialScanBytes`. For each used table it calls `huffmanCodeFor` with the same arguments, then adds the DHT bytes: marker, length, class/id, 16 counts, plus `valueCount`. Next it walks `code.values` in order of code length. Each symbol costs its count times the code length plus its extra bits. For DC the extra bits equal the symbol; for AC they are the low four bits. The SOS header adds 2 + 6 + 2 per component, and the data bits are rounded up to whole bytes. Byte stuffing after 0xFF and any trailing EOI are left out. The header comment should say so, because the comparison is an estimate on the sequential side.

Elsewhere, the caller has to write the file's start and segments first, and that includes `writeJpegSegments` from the source. It then hands `jpeg.written()` to the progressive writer along with this byte count, and falls back to `useHuffmanTables` and `jpeg_finish_compress` when progressive loses or is not tried. That means `writeJpegSegments` moves out of the final run. `JpegCompressor` needs a `written()` accessor for the partial buffer.

Edge cases: tables that no component uses must be skipped in both functions, or the estimate would charge for tables that are never emitted. Two components sharing one table must be summed, not counted twice in the header. The padding-block EOBs the caller adds to `acCounts[0x00]` are part of the counts, so the estimate includes them. A test should check `sequentialScanBytes` against the actual scan length libjpeg writes, meaning the bytes between SOF and EOI. The two should agree up to the stuffed 0x00 bytes, for gray and for colour with shared chroma tables. A second test should check that a tiny picture still comes out sequential.